Valuing holdings on each row is slow on wide price tables. Each held symbol reads its cells from several row-major columns, and the next row's cells sit a page or more away, so every row pays cold cache misses. The per-row holdings walk should run faster without changing any results.

Today value_holdings walks every open position with s.pos.all_of. For each sid it looks up the price column, checks the trade price and reads the price slot. The arrays are laid out by row, so moving from row d to row d+1 jumps a full row stride. For wide tables that is a page or more, and the hardware prefetcher won't follow it. The next row always touches the same columns for the same held symbols, so I can ask for those cells early while I walk this row.

I'll include prefetch.h and compute next = s.d + 1 once, before the walk. In each callback I call prefetch_cell on price_values and close_values for that column. I prefetch high_values, low_values and open_values only when s.touched_exit is set, since those arrays are probably read only in that case. A prefetch is a hint, but on the last row next is one past the end. I still need to check that prefetch_cell doesn't compute an out-of-bounds pointer in a way that causes trouble. Tests should confirm the valuations are unchanged, including on the last row and with touched_exit both on and off.